When a copy has finished its batch and started the next copy, a stop can still arrive before it is fully gone. On a loaded machine that can take seconds. In that window the job reports the stop's status for this copy, not its own. Without a display, the job should record each copy's real status as soon as it hands over.

Today Reinicia clears m_entregando, returns false if the handover failed, and calls Encerra(m_codigoSaida) only when the handover is Iniciada. The job probably hears the status only when Encerra's path finally reports it, near the process's end. Between starting the next copy and that point, a stop (SIGHUP) can land. It belongs to the job and goes on to the next copy, but this copy then reports the stop's code in place of its own status 0. RelataFimCopia keeps only the first word, so telling the job early settles it. I return early unless the handover is Iniciada. Without a display (SemTela) I call RelataFimCopia(m_codigoSaida) before Encerra. On a display I leave things as they are, because a window close up to the end is the copy's own (AtendeFechamentoAposEntrega), so the status must travel with the end.

The header comment on RelataFimCopia needs to say that the first word stands, whatever ends the process afterwards. The test EachCopysStatusInTheLastLineIsItsOwn should cover two holds. One is a copy held right after starting the next copy (OMBREXA_TESTE_ESPERA_APOS_ENTREGA). The other is a slow process end, as the test already covers. In both cases the last line must show copy 1 with status 0 and copy 2 with status 129, and the exit code must be 128+SIGHUP.